The first-access user and password are fixed in the code as "MORLEST" and "5807". An installation cannot choose its own first-access credentials without a rebuild. The new database and the first-access help window should take them from a settings file in the varar folder. They should keep the current values whenever that file or either entry is missing or blank.

Today FirstAccessUser and FirstAccessPassword just return string literals. Both the database creator and the help window take the credentials from these functions, so reading a file inside them fixes both consumers at once, and no call site has to change. I'll put the file path in its own function next to them and build it with MorlestPath from the usual c:\Morlest\varar location, so it follows whatever path mapping the rest of the code uses. A small helper loads the file with SettingsFile and reads a given line, line 0 for the user and line 1 for the password, trimming each value.

The edge cases are a file that doesn't exist, a file with only one line, and a line that is whitespace only. Each should fall back to the old default on its own. This probably relies on SettingsFile::line returning an empty string for an index past the end, which I still need to check. The header comment has to describe the file and the defaults. Tests should cover a missing file, a one-line file, blank lines, and lines with surrounding spaces.